Two disk-space tests each load the recorder's language library, make it current for the log texts, and reset it afterwards through their own small local struct. The same six lines are copied into both tests, and any further test that checks a logged message would copy them again. I want one shared, tidy way in this test file for a test to have the language library loaded and current for its own duration, and cleared afterwards. The tests should still fail plainly when the library does not load.

Right now each of the two tests, LogSaysWhatTheCutFreedOrThatItFailed and ADatabaseNotMadeYetIsNothingToCutNotACutThatFailed, builds a vg::LanguageLibrary, asserts that Load of Dozadeda.dll under VIGIL_PROGRAM_DIR succeeds, calls vg::LanguageLibrary::SetCurrent with it, and declares a local Reset struct whose destructor sets the current library back to nullptr. The reset matters because SetCurrent holds a pointer to a stack object, and a later test must not see it dangling. The copying is the whole problem. The behaviour itself is correct.

I'll add a small RAII helper in the anonymous namespace next to the other fixtures. It owns the library, loads it as a member initializer, and sets it current in the constructor and clears it in the destructor. I considered folding this into DiskFixture, but the second test is a plain TEST and not a fixture test, so a standalone struct fits both. ASSERT_TRUE cannot run inside a constructor, because gtest's fatal assertions need a void function returning to the test body. So I keep the load result in a bool member, loaded, and each test asserts on it.

Member order matters here. library has to be declared before loaded so that it is constructed before Load is called on it. There is one subtlety. SetCurrent now runs even when the load fails, whereas before the failing assertion returned first. That seems harmless, because the test stops at the assertion right away and the destructor still clears the pointer. The existing tests are the check. They must keep passing, and afterwards the current library has to be null again.